The query command only prints the SQL statement built from the criteria, so finding which photos match means running it some other way. Without `--sql-only`, query should also print the matching photos in the same CSV form as `tarnwick-cli list`, so both outputs line up.

Today the query command builds its statement from options such as `--kind` and `--total` and prints it. The existing test only checks that statement text and that unsafe input like "2 or 1=1" is rejected with exit code 2. There is no way to see the matching photos. I want the statement to stay as the first line, followed by the results. With `--sql-only`, probably only the statement should print, as it does now. The simplest way to keep query and list from drifting apart is to run the statement against the catalogue, fill the results list the way the list command does through `fillResultsList`, and write it with `writeResultsListCsv`. Writing a second CSV formatter for query would invite small differences.

The test should pin down the following. The exit code is 0. A `--total` range of 30 to 40 gives three lines: the statement, a header starting "BookPhotoID,", and a row starting "B1/1,". A range of 0 to 30 matching nothing still prints the header, giving two lines. The rejection case for bad input should keep exit code 2.